The program remembers the folders used to open a background, open tiles and save a mosaic, but not the file type the mosaic was last saved as. Each new run, the save dialog falls back to its default type, so someone who always saves PNG or BMP has to pick it again every time. The type chosen at the last save should come back in the next run. A stored value that is not one of the save dialog's types should count as no remembered type.

IQSettings already keeps lastOpenDir, lastOpenTileDir and lastSaveDir separately, and the existing tests show that a write reaches the ini file at once and is read back by a fresh IQSettings on the same file. The save type is missing. I will add a lastSaveType getter and a setLastSaveType setter next to the folder settings, keyed as lastSaveType in the file. The value is the short suffix: jpg, png or bmp. Those are the suffixes of the save dialog's three single-format types (its fourth lists all images), and the JPEG filter lists *.jpg first.

I will check the value when it is read, not when it is written. The setter stores whatever it is given, so the file holds lastSaveType=tif or lastSaveType=PNG verbatim. The getter returns an empty string for anything that is not exactly one of the three lowercase suffixes. One check on the read side also covers a hand-edited file or a value left by some other build. Matching is case-sensitive on purpose, because the dialog code should be able to compare the suffix directly. When nothing is stored, the getter returns an empty string as well, so callers have a single "no preference" case. The save dialog will probably still need to consult this value when it picks its initial filter, and record the type after a successful save. That wiring still needs a look.

The test is data-driven. It covers nothing stored, each of png, bmp and jpg, an unknown tif, and an upper-case PNG. Each row opens one IQSettings in a block, writes through it when a value is given, and reads back through a new one. Each row gets its own ini file, named from the data tag with spaces turned into dashes. Whenever a value was stored, the test also checks the raw file text, to pin down the write-through behaviour and the key name.